Several headless tools (the scene benchmark, the 2D graphics benchmark and the data tool's render command) each repeat the same code to open a hidden OpenGL window and set up the graphics device. The copies have already drifted apart. I want one shared way to start headless graphics so the tools behave the same.

Today this benchmark's main opens a hidden window with platform::open_window, titled "bench_scene". On failure it prints "bench_scene: no OpenGL context:" plus the reason and returns 1. Otherwise it binds the game framebuffer, calls gfx_device_init(800, 600) and resizes gfx.slots to kSpriteSlots if the vector is empty. The render command and the 2D benchmark do almost the same thing, but they differ. The render command sizes the device from platform::game_width()/game_height(). The 2D benchmark never sets up sprite slots. That kind of drift is the reason to have a single helper rather than keep fixing each copy.

I'm adding graphics/headless.h with open_headless_graphics(name). It returns false on failure, and the caller still returns 1. The name probably serves as the window title and the error prefix. I still have to settle which device size and slot setup the helper uses, because the callers disagree. This caller used to pass a fixed 800×600. A test should check that each tool still gets a context, prints the renderer name, and exits with 1 when no context is available.